While the program waits for a lost COM port to come back, the only key that does anything is ALT+F4. Where the desktop swallows ALT+F4, the user has no way to quit during the wait. F12 should open the key overview there as it does normally. Quitting from it should end the program, and leaving it should return to the wait with the "disconnected" title kept.

Today waitForLostPort sleeps in steps of 100 ms and drains console events, and it reacts only to a key-down ALT+F4 with LeftAlt held. Every other key is dropped. In normal operation the overview is the escape hatch when ALT+F4 never reaches us, but here F12 goes nowhere. I'll treat a non-pasted F12 key-down as a call to runKeyOverview(s_). If that returns true, the user quit, so I return false exactly as ALT+F4 does. Otherwise I have to restore the terminal screen. keyOverview already does that redraw inline, but it hard-codes showTitle(s_.state.comPort), which would falsely show the port as open. So I'll move the redraw into redrawAfterOverview(int titleState) and pass title::Disconnected from the wait. After that I flush the console so keys left over from the overview don't get read again, and the port polling carries on.

A test should drive F12 while the port is lost, then leave with ESC, F12, Q or ALT+F4. For Q and ALT+F4 it checks that the program exits with code 0 and the title stays "disconnected". For ESC and F12 it checks that the first title set afterwards says "disconnected", the help line is back, and a later reconnect still reopens the port. In no case is anything written to the device.